Archive verification looks for photos in a subfolder of the archive folder. The station now keeps its year folders, and the journal beside them, directly in the archive folder, so verification misses every photo it should check. Verification should find the photos wherever the station saves them.

Right now VerifyArchive walks a recursive_directory_iterator rooted at archive / kJournalFolder. That matched the old layout, where the archive folder held a photos/ subfolder with journal.sqlite inside. The journal header now says the archive folder holds the year folders and the journal sits beside them. Walking that subfolder therefore probably finds nothing, or not the photos the journal names. The fix is to root the walk at the archive folder itself. I prefer that to keeping a subfolder constant and pointing it elsewhere, because the archive folder is now the one place everything lives. Once the walk no longer uses kJournalFolder, this file has no reason to include journal_schema.h.

Walking the whole archive folder also reaches journal.sqlite. That is harmless here, because each entry still has to pass IsPhotoName before it counts. Directories that are not symlinks are still skipped, and an error_code still ends the walk quietly. Other places that build paths from kJournalFolder probably need a check too. A test should put photos in year folders directly under the archive folder, with the journal beside them, and confirm that verification finds those photos and does not treat the journal as a photo.